Several window answers on the WebKitGTK desktop are wrong. The theme query says "light" when the user forces a dark theme through GTK_THEME (for example "Adwaita:dark"), even though the page itself renders dark. The cursor position comes back in logical pixels while every other position we report is physical, so on scaled displays it doesn't line up with window geometry. Web views also draw through GL on machines where GL only runs in software, which is slow. There should be a way to turn that off. Top-level navigation filtering should be reusable rather than tied to this file.

Today the Q::theme branch of window_query reads two things from gtk_settings_get_default(): gtk-application-prefer-dark-theme and gtk-theme-name. It reports dark if either says so. That misses GTK_THEME, because GTK applies the variant named there without changing gtk-theme-name. A user running with "Adwaita:dark" sees a dark page through prefers-color-scheme, but the query answers "light". I'll pull the decision into a small helper, web_view_shows_dark, that takes the GtkSettings it should read. Besides the two settings, it treats a GTK_THEME ending in ":dark" or "-dark" as dark. The query should also ask the view's own settings through gtk_widget_get_settings instead of the global default, so the answer describes what that web view shows.

cursor_position currently calls gdk_device_get_position with ints, and GDK answers in logical pixels. Everything else we hand back, such as monitor work areas built with scale multiplication in monitor_json, is physical. So on a scale-2 screen the cursor reads at half its real coordinates. I'll switch to gdk_device_get_position_double, which keeps the fractions a scale produces. Then I find the monitor under the point with gdk_display_get_monitor_at_point, truncating to int for that lookup only, and multiply by its integer scale factor. If no monitor is found I fall back to a scale of 1 rather than failing. With mixed-scale monitors the scale is taken from the monitor the pointer is on. That is probably what a caller wants, but it still needs a look against how window positions are converted elsewhere.

For hardware acceleration, the web view settings gain one check. If options_.hardware_acceleration holds false, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave WebKit's default alone, which is why the check uses value_or(true). The option itself lives in DesktopOptions as an optional<bool>. Start-up fills it from the GL probe when it is unset, so by the time a window opens it normally carries a decision. The value_or keeps an unset option harmless anyway. The decision belongs at start-up rather than per window, so the probe runs once.

The decide-policy handler and origin_of move out of this file into a NavigationGuard member. The guard is built from options_.trusted_origins in the Desktop constructor and attached with navigation_guard_.guard(view) where the signal was connected before. Desktop::trusted becomes an inline forward to the guard, so existing callers keep working. The guard needs to keep the behaviour the current handler has. It acts only on main-frame main-resource responses and lets trusted origins through. For anything else it ignores the response, hands http and https to the default browser, and refuses other schemes such as dropped files. One reason to extract it is that it can then be tested without a full Desktop. Another is that it owns its copy or view of the origin list. Desktop's member order matters here: options_ is declared before navigation_guard_, so the constructor can read options_.trusted_origins after the move.

The surrounding pieces change alongside. The header gains the navigation_guard include and member. The modules side learns to read colours and optional booleans for windows created at run time. Start-up sets a default window icon and resolves the acceleration choice.

Tests should pin down several things. The dark detection needs to cover prefer-dark, a "-dark" theme name, and GTK_THEME values ending in ":dark" or "-dark", while a plain GTK_THEME stays light. The guard needs to pass trusted origins, refuse non-web schemes, and send web origins outward. The cursor scaling is probably easier to check by hand on a scaled display.